When a .pvd series is read into (cycle, file) pairs, a timestep that is fractional, negative or too large is quietly rounded to a cycle. That can mislabel frames or clash with other cycles. Such a file should be rejected with an error that names the DataSet and its timestep.

Right now seriesSteps calls loadSeries and maps each step's timestep to a cycle with std::llround. Whatever is in the file gets accepted. A timestep of 2.5 becomes cycle 3, which can clash with a real cycle 3, and a negative or NaN timestep still produces something. I will add a check next to loadSeries that turns the timesteps into whole cycles. It needs each timestep to be a whole number between 0 and 2^53, because that is the range where a double holds every integer exactly and the cast to long long loses nothing. If the check fails, it puts the error on SeriesLoad, clears the steps, and stops. That way the existing series.ok() and fail(exitBadFile, ...) path in seriesSteps reports the problem, so there is no second error route. seriesSteps then takes the cycles from the check instead of rounding.

The comparison is written as a negated conjunction so that NaN also fails. For the message I print the value with std::to_chars, which gives the shortest form that reads back exactly, so 2.5 shows as 2.5 and not as a padded std::to_string output. The message names the DataSet by its index, and that index may start at 0, not 1. Tests should cover these cases: 2.5, -1, NaN, 2^53 (accepted) and the next larger value (rejected), and a valid series whose cycles keep their order and pair with the right files.